Now and next for a long channel list is slow: the store runs one query per channel, so a player showing tens of thousands of channels waits far longer than it should. The answer can also be wrong. When several programmes of no length sit between the one on and the one after it, the following programme can be missed and "next" comes back empty. I want a whole channel list answered in a few milliseconds, with programmes of no length never shown as now or next. A store whose stored data is damaged should still answer correctly, just more slowly.

Today `NowAndNextOf` resolves each channel and then steps the `kFromStart` statement once per channel. That statement takes up to four rows from the last start at or before the local time, and the loop skips programmes of no length when it picks the next one. The cost grows with the channel count because every channel is its own query. The cap of four is a second fault. It allows for a zero-length programme at each start, but not for a longer run of them, so "next" can fall off the end of the four rows and come back empty.

For speed, I plan to have the import write a packed per-channel timeline. It holds only programmes with stop > start, in channel and time order, split into parts, and the writer records programme and title-byte counts in meta. On the first `NowAndNextOf`, the store loads that timeline into memory inside a read transaction and answers every later list from memory. I prefer this to batching the existing per-channel query, for example binding many channels at once. Batching would still go through SQLite row by row for each channel, whereas the in-memory timeline answers from RAM. Its memory cost is roughly 24 bytes a programme plus its title, and the header comment should state that. A `timelineRead_` flag makes sure a failed load is tried only once. After a failure, `timeline_` stays null and calls go to `NowAndNextFromSchedule`, which keeps the old per-channel path. Because `GuideStore` now owns a `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor have to move into the source file. Copying also gets deleted explicitly.

The fallback must give the same answers as the timeline. So I will filter `stop > start` in SQL, lower the limit to two, and drop the zero-length test from the loop. The first row is then the candidate for "now" and the second is the next programme of real length, however many empty ones lie between. The "on" test stays `start <= localAt` and `stop > localAt`.

`Resolve` should also reject a channel whose shift lies outside ± `GuideTimeline::kMaxShift`. An import never writes such a shift, but a damaged store could hold one, and adding it to programme times could push them out of range. Such a channel then shows nothing on both paths. The timeline loader probably relies on the same bound. I still need to check whether the schema version should change now that stores carry the new timeline table, and that `Open` copes with stores written before it existed.

Tests should cover these cases:
- A channel with several zero-length programmes between the current programme and the next, on both paths.
- A store whose timeline is corrupted or missing: it falls back to the schedule path and gives results identical to the timeline's.
- A channel list in an order other than the store's.
- A shift beyond the bound: the channel yields nothing.
- Channels with no programmes, and a time before the first start: "next" comes from the first programme of real length.

The benchmark should report the one-time load cost in CPU time and retained heap, and the time for a shuffled list.